Today the reader's indexed searches and hand-written key matches are checked against their slow equivalents only when a global switch is turned on, and a mismatch calls abort. The fuzz target turns it on, but ordinary tests get no checking, and an abort gives no useful message. Every test that reads project text should check these shortcuts and fail cleanly, saying which one differed. The data-file helper should also accept absolute paths, so that tests walking a folder can reuse it.

At present the test helper ReadString just wraps CProgram::ReadText over a memory stream. The reader has a global g_verifySearches switch, set through VerifyProjectReaderSearches. When the switch is on, FindNumbered, the expecting-son search, the row placeholder lookup and the key matches compare their fast answer with a slow walk or a regex and call std::abort on any difference. Only the fuzz target sets it, so the unit tests never exercise those comparisons, and when one does trip, nobody learns which shortcut broke.

The reader side now takes an installed ProjectReaderChecker instead of a flag. I give the tests a RAII ProjectReaderChecks object that installs itself and records a failure count and the first message. In ReadString I construct one for the duration of ReadText and report any failure through ADD_FAILURE with checks.first. I use a non-fatal failure because the helper returns a bool, and the test should still see the read result. The fuzz target keeps one static checks object and Requires zero failures after each read, both of the input and of the written text read back. That is why the count and the message have to be readable from outside.

DataFile currently slurps with ifstream. I switch it to ReadFileBytes, the shared helper settings code now uses too, and let a leading '/' mean an absolute path. That way the golden compilation test can pass paths it finds while iterating the directory. ProjectWriter.h, fstream and sstream are no longer needed here. A test should read a varied project through ReadString and expect no added failure. A test of the checker itself should confirm that a deliberate mismatch is reported rather than aborting.